In the card set information window, Cancel throws away whatever was typed for a new or edited set without asking. Escape does not behave like Cancel while a set is being entered. Closing the window mid-entry also loses the work silently. The user should be asked before typed changes are dropped. Escape during entry should go back to viewing the set instead of closing the window.

Today cmdCancel_Click just calls setViewing(true) and LoadCardSetInfo, so anything typed after Add or Edit is gone without a prompt. Escape reaches QDialog::reject and closes the dialog even in the middle of an entry, and the close box does the same. I'll take a snapshot of record() at the end of cmdAdd_Click and cmdEdit_Click and keep it in a member. Cancel then asks a Yes/No question, defaulting to No, only when record() differs from that snapshot. Comparing against the snapshot, not against the stored set, means a fresh Add with nothing typed is treated as untouched. I tell entry mode apart by m_ok being enabled. I override reject to route through cancel while entering, which sends Escape back to viewing. The closeEvent override ignores the close during an entry unless nothing was typed or the user agrees to discard, then calls done(Rejected).

The header needs QCloseEvent included in the source, and the question text has to be reachable so tests can check it. The test should cover Cancel and Escape, typed and untouched, and both answers. It should assert how many questions are shown, the field text afterwards, whether the chooser is enabled, and that the window stays visible.